The progress-page tests have grown into long runs of near-duplicate cases: version loops, a full test of day/hour and receipt-time boundaries, and extra NaN inputs stacked on the 32-bit overflow check. They are slow to read and costly to keep in step with the page, and the same kind of sprawl exists in the neighbouring display, user-page and simple-view tests. I want each of these suites cut to the cases that state a rule, one clear check per behaviour, so that a failure points at one thing and the tests stay easy to maintain.

In the progress-page tests, WorkedExample builds a full page and then loops over five major-version strings ("3.1", "4", "2", "10", ""). For each one it expects the analysis-items line to read "Gaussians/Pulses/Triplets" or "--" depending on the first character. It then loops over found/kind pairs with major version "3". FinishedUnitAndReceiptTimeBoundaries covers several things in one test: a finished unit, the switch from "24.000 hr" to "1.000 day" at one second past a day, an unknown receipt time, and a 2040 date. WhatCannotBeCountedIn32BitsShowsNaN ends with a 2e9-second time base and a loop over NaN and 1e300 CPU values.

Most of this repeats a rule that the retained comment already states: the analysis items are named only from major version 3 on. The worked example probably already shows the named line for a version-3 client. So a single case with major version "2", expecting "--", is enough to pin the other side of that rule. The found/kind loop and the extra version strings check the page's edge cases of the version rule rather than the rule itself. The boundary test and the extra NaN inputs go further into formatting detail than the page tests need to.

I could turn the loops into parameterized tests instead of deleting them. That would keep every case but not the readability I am after, and the sibling suites are being cut the same way. The display-frame header test is folded into a short VersionHeaderAndTitle test. The user-page totals table and the all-absent test give way to one test of refused dates. The simple-view test drops its visibility assertions and its explanatory comments. So I delete the cases rather than reshape them.

Some behaviour will lose its direct check here: the hour-to-day switch at 86400 seconds, the "受信から 0.000 hr" text when the receipt is unknown, times beyond 32 bits in 2040, and NaN or huge CPU values producing "NaN" on line 3. Whether formatting tests elsewhere still cover the hour/day switch and NaN handling needs a look before I settle on this. I do not want a real rule to go unguarded.

Several checks must stay as they are. For a version below 3 the analysis-items line must still read "--". When the state is not found, the labels must match the worked page and the values must be empty. UtilisationAndPredictionTwo stays intact. The overflow test must still expect NaN on lines 5 to 7 once the CPU delta can't be counted in 32 bits.